After OK, Delete and Cancel, the voucher form returns to a fresh voucher with the cursor in the number field. Each of the three handlers repeats the same steps and the same database-error handling. They should share one behaviour so the three cannot drift apart.

Today OkBitBtnClick, cmdDelClick and cmdCancelClick each end with the same block. It calls NewVoucher(false), puts focus on SanadID, and catches DatabaseError to pass it to reportDatabaseError. In OK, when the mode is not Edit, the next number (stored plus one) is written into SanadID first. That must stay outside the shared step and run before it, because NewVoucher probably reads or keeps the number. I'll add a private BackToNewVoucher on TVoucherForm holding the try/catch. I'll declare it in the header next to askToAbandon, with a comment naming its three callers.

One difference: the number assignment in OK currently sits inside the try. Moving it out leaves it uncaught. It only formats a number and sets text, so that should be harmless, but it needs a look whether NumberText can throw DatabaseError. NewVoucher already sets focus to SanadID on some path, so the extra setFocus is kept as it was. A test should check that all three actions leave an empty new voucher with focus in SanadID. It should also check that a DatabaseError raised in NewVoucher is reported, not propagated.